Every open and close of the enterprise and price databases should go through the data module, so that it can react to each one. Today the main window disconnects the enterprise database itself when it closes, and the module opens and closes both databases by calling them directly. The module therefore cannot report a change in connection state, or tell others that the currency table has been opened again. What is wanted is that each connect, disconnect and refresh is seen and reported. A reopened currency table should be announced only when a connection was actually made. Closing down must still ignore a failed rollback.

In DataModuleCreate, connectAtStart, connectEnterprise, connectPrice and refreshConnections, the module calls connect() and disconnect() straight on ibdAE and dbMain. The main window's FormDestroy also reaches into dm_.ibdAE to disconnect it, inside its own try that swallows platform::Failure. The tests do the same kind of thing: they read ibdAE, dbMain and taCurrency directly. As long as outside code can flip a connection behind the module's back, nothing in the module can keep track of state. It also cannot let the currency side know that taCurrency was reopened.

My plan is to route every state change through one helper, on(db, action), which runs the connect or disconnect and can then report the result. For the currency table I add a scoped TellCurrencies guard that announces the reopening when the operation finishes. Putting the notification into fb::Database itself would also work, but then all its users would get it, and the rule "a refresh reopens the currency table" belongs to this module. Because the guard is scoped, it covers the whole refresh. That includes the inner loop that tolerates connectionLost() and the catch-all path that leaves a database to reconnect later.

The edge cases need care. In connectPrice, a connect on an already-connected dbMain probably does nothing, so the guard takes !dbMain.connected() as its condition: only a connect that actually happens announces a reopened table. In connectAtStart the guard sits inside the try, before the connect, and what it does when the connect throws still needs a look. Shutdown moves into closeEnterprise(), which keeps the old behaviour of swallowing platform::Failure, because the enterprise transaction is only ever rolled back. FormDestroy then just calls it. I also add connected(Db), so windows can ask about state without touching the database objects.

Other code has to change as well. The tests can keep reaching the internals, but only through an explicit inside() accessor. Currency edits should post through the module (postCurrency) rather than calling taCurrency.post() directly. The tests should check several things: a refresh leaves both databases connected and taCurrency open; connectPrice on a live connection announces nothing; a lost enterprise database is brought back by the reconnect timer; and closing the window does not throw when the disconnect fails.